The data port hands datagrams to the dispatch thread one at a time with no limit on how much can queue up. There is also no record of how many arrived, were logged, were refused by the log file or were dropped by the kernel. I want reading to pause while too many bytes are waiting, and resume once they drain. I also want those four figures reported when the controller shuts down, so that any loss can be seen and explained.

Today the controller sets a per-datagram data handler on the data receiver, and each datagram is copied into a 65535-byte array. Nothing counts what is queued, so if the dispatch thread falls behind, the queue grows without bound. The receiver is moving to recvmmsg batches with a batch handler that returns false to pause. I'll have the controller own one shared backlog, with its high-water mark read from the environment. Any complaint about that setting goes to stderr. The backlog's resume callback calls Resume() on the data receiver. It is a shared_ptr rather than a member value because every queued batch holds it and may outlive the controller's other members.

In the destructor I detach the backlog after the threads stop and the file closes, so queued batches no longer call back. Then I print the summary of received, logged, refused and kernel-drop counts to stderr and to the trace log. The summary has to tolerate missing parts (null backlog, log file or receiver) and report zero for them. A test should check that the summary reads zero when those parts are absent, that reading pauses at the high-water mark, and that it resumes as the backlog drains.